Message boxes cut their titles short. When a script shows a message box with a long title and only a line or two of text, the box is made just wide enough for that text and its buttons. The window manager then has no room for the whole title beside its icon and buttons, and it truncates it. Prompts with a field already leave room for their full title. Message boxes should do the same, so that a title like "Kestrin VB Script Editor for the whole team" is shown in full however short the message is.

FieldDialog already handles this in its constructor. It sets a minimum width that is the larger of thirty average characters and the bold title's advance plus eight line heights. The eight line heights leave room for the window manager's icon and buttons. WindowUser::messageBox builds a QMessageBox, adds its buttons and calls makePlain, but it never considers the title. A QMessageBox sizes itself from its text and buttons, so a long title gets clipped. I'll move the title measurement into a shared helper, titleWidth(widget, title), so both prompts use the same rule. FieldDialog keeps its thirty-character floor, now measured with the dialog's ordinary fontMetrics instead of the bold one.

For the message box, setMinimumWidth is not reliable. As far as I know, QMessageBox recomputes its own size when it is shown and can override a minimum set from outside. The approach that works is to widen the contents it measures. Its layout is a QGridLayout, so I'll add a spacer that is titleWidth wide and zero high, with a fixed vertical policy, in a new row at the bottom spanning every column. The layout then reports that width and the box grows to fit. I'll guard the step with qobject_cast, so that if the layout is ever something other than a grid, the box simply keeps its old behaviour instead of crashing. The spacer has no height, so the box gets no taller. When the title is short, the spacer is narrower than the text and changes nothing.

The existing test checks only the input box. I'll widen it to loop over both a MsgBox and an InputBox with one long title. For each, it asserts that the window's width minus the bold title's advance is at least six line heights. That is slightly looser than the eight used in sizing, which leaves slack for margins.